When an update is refused because the program's folder holds files its release did not bring, the page only shows the generic "not a release folder" text. The user should be told which entries are in the way and what to do about them.

Right now the problem type UpdateProblem lives beside the install code and carries only a kind and a log detail. Because of that, why_not_installable returns a plain string, and UpdateHub::download always shows update_error_message(UpdateFailure::not_release) on the page. That canned text cannot name the extra files a user put into the release folder, so the user has no idea what to move away.

I'll move UpdateProblem into this header and give it a third field, message, which is left empty when the kind's own text is enough. A new overload of update_error_message will take the problem and prefer that message, falling back to the kind's text. foreign_entries_message builds the message from the folder and the sorted names. The alternative is to bolt another free string onto the hub, but that would split what the log gets from what the page gets across two values. The hub, the why_not_installable lambda and its test then switch to UpdateProblem. Tests should check the fallback when message is empty and that the names appear in the text in sorted order.